The test for a run directory being moved and replaced while an export writes into it covers only one moment: just before the first temporary file is created, with an empty space. It says nothing about a swap between later saves, after a file lands in place, or in the middle of writing one. It also does not show that the failure comes at the export's first check after the move. We want the test to cover each of these moments, and for each one pin down which files reach the moved run and that the replacement stays empty.

Today `RunSwappedWhileExportingGetsNoFileOfIt` sets `before_creating_a_file` and waits for the first name containing ".tmp-". At that point it renames the run to "moved" and puts a world-writable directory at the old name, owned by uid 4321 when running as root. The space is an empty `XSpace()`, so the expectation is hard-coded as two files in "moved": the claim and the memory profile. That checks one interleaving. It cannot tell whether the run is re-checked before each later save or once a file is in place, and it does not show that the export stops at the first such check rather than at some later one.

I want a table of cases, each naming the point where the swap happens. A swap can come once a given file is in the run, or once that file's temporary file exists. To describe those points I list what the export puts into the run, in order: `run.claim`, `trace.json.gz`, `memory_profile.json.gz`, `op_stats.pb`, `kernel_stats.pb`. Each case also gives how many of those files the claimed run receives. The timeline is only written when the space has an event, so I use an `XSpaceFixture` with one TraceMe. Plain files and gzip files name the host differently: plain files write every ":" as "_", gzip files keep the name unchanged. The first test already builds both prefixes inline, so I am pulling that into a small `ThisHostPrefix(bool gzipped)` helper that both tests use.

Triggering the swap is the hard part. "A file is now in place" is a rename, not a creation, so `before_creating_a_file` never fires at that moment. Instead I am adding a seam `after_following_a_path` on `fstatat`. It runs only when `AT_SYMLINK_NOFOLLOW` is not set, which is when the export looks at where a path leads now, as its in-place checks do. It saves errno around the hook and restores it. I use it together with `after_creating_a_file`. Both hooks call one predicate: when exactly one run exists and it holds a name starting with the awaited file (or ".name.tmp-" for the while-writing cases), it clears both hooks and swaps. Checking state on every hook call, rather than counting calls, keeps the test independent of how many stats the export makes. It still fires at the earliest check after the condition becomes true. Clearing the hooks first stops the swap from happening twice.

The move-and-replace steps are already written out in `SaveToolDataTest`. I am making them a shared `ReplaceWithAnotherUsersDirectory(path, moved_to)` in the testing utilities and using it in both places. The seam header's comment also needs `fstatat` added to the list of replaced calls.

Edge cases are in the expected counts. If the swap comes while a file's temporary file is being written, that file still lands in "moved" (it is written through the old run), and nothing after it does. The case "before plain file 2" expects all five files in "moved". That means no check runs between the two plain files. I need to confirm this against the saving code rather than assume it. The "before the timeline" case expects only the claim.

For each case the test should pin down: that a swap happened, that the error message reads "<profile>/<run> was moved or replaced after this export claimed it", that the replacement directory is empty, and that "moved" holds exactly the first `claimed` files, sorted. Each assertion is tagged with the case's description so a failure names its moment.